Save always proposes one file name whatever file type is picked. After a download it proposes a name among the exports, and switching from the data format to a text export keeps the data file's name. Each save type should instead start from its own sensible name: the last file of that type, or the measurements' name.

FileDialogSetup now holds only the filters, the default extension and one file name, so a Save dialog can offer a single starting name, whichever filter the user picks. The main window is gaining what it needs to work out a name per save kind: the data file's name, a download stem, the last export of each kind and a data folder. What is still missing is a way to hand the dialog one name per filter. I'll add a QStringList of proposals in the same order as the filters. The first entry is what the dialog opens with, and the caller also passes it as the last file name.

Open dialogs have no use for proposals. So I'm adding a three-argument constructor that fills only filters, defaultExt and fileName and leaves proposals empty. A default constructor stays alongside it for the existing FileDialogSetup members, and std::move needs <utility>. The real dialog probably has to swap the proposed name when the filter changes, and an empty or shorter proposals list should leave the dialog's current behaviour alone. A test through ScriptedDialogs should capture the setup AskSave receives and check that proposals match the filters one for one, with the first equal to the initial name.